The demo web can block a source outright, but it cannot imitate a source that shows a verification page which a person can pass by hand. Because of that, there is no end-to-end check that a harvest blocked by such a page reports how to get past it and then finishes when continued with a cookie file. The demo server should be able to put one of today's sources behind such a page, settable while it is serving.

Right now TDemoServer hands every request straight to web_->Respond, and the only way to interfere with that at runtime is SetBlocks, which forwards to the web. A verification page works differently from a block. Whether the page is shown depends on the client's Cookie header, and the count of free pages belongs to the gate, not to the web's block table. So I want the gate as its own object (TDemoVerifyGate, in demo_verify.h) that the server consults before Respond. Pushing it into TDemoWeb instead would mean threading cookies through Respond. The server holds the gate as a shared_ptr behind gateMutex_. The handler copies the pointer under that lock and calls Check outside it, so SetVerifyGate can swap the gate or clear it with null mid-run. The test also keeps its own reference so it can read the gate's Refused and Passed counters.

The gate only checks host, path and cookie. The free-pages count comes from the gate's constructor. The end-to-end test should cover three things. The first run reports the blocked Bing page and a `--cookies COOKIEFILE --continue` hint. A malformed cookie file is rejected, with the error pointing at line 1. A proper Netscape cookie file passes the gate, the continued run finishes with all records, and no cookies are stored in the task. The demo server's command line also needs a `--verify NAME[:N]` option.